When a brush is given a different tip in the brush editor, its row in the brushes list goes stale. The row keeps showing the old tip's size even though the new tip brings its own size range, and the stroke preview is not refreshed either. The row should show the size the brush now paints at and redraw its stroke, so that the list matches what the brush will actually paint.

The brushes list already has tests that pin a row's size label to the size a brush paints at, whatever scaling its strokes apply. Those tests cover changes to the size and weight parameters. They do not cover the case where the brush's generator is swapped for one from another definition. Swapping the tip now goes through `becomeBrushOf`, which keeps the same parameter objects, clamps the size into the new definition's range and posts a single `WDBrushGeneratorReplaced` notification once the brush is whole. No property-changed or generator-changed notification is posted. A row that only listens for property or generator changes probably never hears about the swap, so both its label and its preview stay stale. The row needs to react to the replaced notification by recomputing the size text and marking its preview dirty. That still needs a check in the cell code.

The test builds a brush from the "PXPowderWiiii" definition, puts it at the front of a copy of the active brush list, and reloads the table. It expects the row to read "70 px". It then makes the brush a brush of a fresh "PXShuixing" generator at size 70, which lands at 60 in the new range. After that the row must read "60 px" and its preview must be dirty. Working on a copied list avoids changing the original brush list, though the active state does end up with the modified list.